The test that checks where the page export puts its large temporary files keeps its own small class for making a throwaway folder under /var/tmp and removing it afterwards. The shared test fixture folder helper already does the same job, but it can only create folders in the system temporary folder. That leaves two pieces of code to maintain for one purpose. The shared helper should be able to make its folder under a chosen parent directory, and this test should use it. The test must still skip cleanly when /var/tmp cannot be written or is held in memory.

The large-files test needs a folder that really sits on disk, because it checks that the export sends its page text and set-aside rows to /var/tmp when /tmp is in memory. Today it gets that folder from a local class, FolderInVarTmp. The class runs mkdtemp on a "/var/tmp/kestrova-test-XXXXXX" pattern, leaves its path empty if that fails, and calls remove_all in its destructor. The test then skips when the path is empty or when InMemory reports the folder as tmpfs or ramfs. The fixture helper, testing::FixtureFolder, already creates and removes a temporary folder, but only under fs::temp_directory_path(), so it could not stand in here.

I'll give FixtureFolder a second, explicit constructor that takes a parent directory and builds its mkdtemp pattern there. The existing default constructor will delegate to it with temp_directory_path(), so current callers keep the same behaviour. I prefer this to moving FolderInVarTmp into a shared header. That would leave two folder classes in the test support code that differ only in where they create the folder, and those are exactly the kind that drift apart. The folder name changes from a "kestrova-test-" prefix to the helper's "kestrova-data-" prefix. Nothing in the test depends on the name, so that is harmless.

The failure path is the part that needs care. The old class signalled failure with an empty path, but FixtureFolder throws std::runtime_error when mkdtemp fails. If I simply declare a FixtureFolder, an unwritable /var/tmp turns a skip into a test error. So I'll hold it in a std::optional, emplace it inside a try block, and treat a caught exception as "no folder". The skip condition then becomes an empty optional or an in-memory path, with the same skip message as before. Every later use of the folder becomes disk->Path(): the Desktop setup and the LeftIn check that nothing was left behind.

Other things need a look. The header for the fixture database has to be included, along with <optional>. I should confirm that FixtureFolder's destructor removes the whole tree without throwing, as the old class did with an ignored error_code, because the export may create files inside the folder. I also want to check that the name testing:: resolves to the project's testing namespace in this file and not to gtest's ::testing. That depends on which namespace the test sits in.

The test itself should still pin down three things: on a machine with a disk-backed /var/tmp the export's output matches the usual run, stderr carries the expected notice, and the disk folder and both memory folders are empty afterwards. Where /var/tmp is missing, unwritable or in memory, the test should still skip and not fail.